Staff login through the SOAP-style call keeps whatever was typed as the user name in the call record and in the refusal log line. A password typed into the wrong field ends up stored that way. Each throttled attempt also writes a warning, so a guesser can flood the log. Unknown names should be masked, throttled refusals should go unlogged, and the refusal log should say how long the delay is.

Today serveCall writes line["UserID"] = user before m_login.check runs. The Refused branch logs "staff_login_refused" with the raw user. The Throttled branch logs "staff_login_throttled" on every hit. To know whether a name is a real account, I need the check's result, so the recorded line has to be filled after m_login.check. I use StaffLogin::shownLogin(user, result.knownLogin) for both the record and the log, so there is one masking rule. The other login paths (manager pages, device Login) use the same rule. I also put result.delayedMs into the refusal log. The throttled branch loses its log call. The failure that started the delay was already logged, and repeating it per attempt only feeds a flood. I leave a comment saying so, which matches the wording used in the other login handlers.

The password mark stays the same. Disabled still refuses without a log line here. Tests should pin down three things. A refused call with an unknown name records and logs the masked name, not the typed text. A known name shows as typed. A throttled call writes no log entry. The Refused log should also carry the delay value the check reports.